When a text section's lines are taller than the text, for example a 13px font with line-height:40px, the caret point reported for a position should be the top of that line's box, above the leading. Otherwise a view scrolled to bring the caret into sight cuts off the top of the line instead of showing the whole line.

CaretPoint on a TSection gives an X and Y for a document position. Each LineRec carries a LeadAbove amount and a BoxHeight, so a line's box can be taller than its glyphs. Judging from the need, the current Y probably lands at the text's own top, which is LeadAbove below the box top, or at the baseline. Scrolling logic that uses this point then leaves the leading above it off screen. I want Y to be the box top: TopY for the first line, then TopY plus the BoxHeight of each line before it. I would rather fix this inside CaretPoint than have each caller subtract LeadAbove, because every consumer wants the box top. I still need to check the painting and hit-testing code, since it may rely on the old meaning of the value.

The test lays out a narrow 60px DIV whose words wrap, with a 40px line-height around 13px text. It asserts that there are at least two lines and that the second has a positive LeadAbove, so the case actually exercises leading. It then checks that StartPos maps to TopY, and that a position one character into the second line maps to TopY plus the first line's BoxHeight.